The test helper UdpEndpoint sends its datagrams with a single raw send and counts a send as failed whenever the whole datagram does not go out at once, for example when the send buffer is briefly full. The link itself does not fail in that case. The helper's sends should behave the way the link's do, so that tests do not fail spuriously and what they exercise matches real use.

Today send_to calls system_socket_ops().send_to on the endpoint's socket and returns true only when the count it gets back equals bytes.size(). Any other result is a failure, including a send buffer that is full only for a moment. The link sends through zelbor::udp::send_datagram, which, as I intend the comment to say, waits for a full send buffer but only within a bound. The endpoint should share that path instead of growing its own retry loop. A second loop could drift from the link's behaviour, and the point of the helper is to send as the link does.

To do this I include udp.h and pass send_datagram the same ops, socket, data, size and destination. It also needs a SendTally. I create one locally and throw it away, because the helper has no use for counts. The return stays a bool, so callers do not change. A test should pin down that the tests which push bursts of datagrams through UdpEndpoint no longer fail on a transiently full buffer.